The check command warns about stress marks and link targets. It says nothing about headwords a reader can never look up because the search box refuses them. The box warns and clears itself as soon as the typed text starts with a word from the refused-words list. So a headword whose caption is, or begins with, a refused word cannot be reached by typing it, and nobody learns this until a reader tries. Check should name each such headword, with its word id, so editors can fix the entry or the list before shipping.

Today the search-box rule lives in the navigation code. A function there, hasRefusedPrefix, tests every leading part of the text, from one character to the whole, against the refused StringList. runCheck calls dictionaryWarnings and styleWarnings, and neither looks at the refused words. The lint therefore cannot see the problem, even though the base it loads has FRefusedWords.

The key question is what text the box actually holds when a reader types a headword. It is not the raw caption. It has no stress bars and is lower-cased the way search does it. searchKey already produces exactly that form for search ordering. I reuse it instead of writing my own "strip the bars and lower-case" step, so the lint and the box cannot drift apart. I also move hasRefusedPrefix next to searchKey, into the search module, and describe its argument as lower-cased text. The lint can then depend on search without pulling in navigation. The callers of the navigation header will need their includes checked.

The new code is a small predicate, refusedWhileTyped, plus refusedHeadwordWarnings. The warnings function walks dictionary.wordsById(), skips null entries, and warns with the quoted caption and the word id. If the list is empty it returns early. The phrasing follows the existing style warnings: "headword "…" (word id N): typing it runs into a refused word". runCheck calls it after styleWarnings with base->FRefusedWords.

Several edge cases need pinning down:
- A stress bar inside the refused part ("Прев|ед") must still match, because searchKey drops the bar.
- Upper case must match.
- A caption that merely starts with a refused word ("Зач|отный") is refused, since the box clears on the prefix.
- A caption holding only part of a refused word ("Прев|е") is not refused.
- A refused word appearing later in the caption ("Суперпрев|ед") is not refused.
- An alphabetic neighbour ("Афт|ар" against "аффтар") is not refused.
- "е" and "ё" count as different letters, so "Жжет" does not hit "жжёт".

The last case depends on IndexOf comparing bytes as given, which I should confirm in StringList.

The table test drives the predicate through those cases, using a list set from CRLF-separated cp1251 text. A second test builds a small base with three headwords. It expects exactly two warnings, for word ids 1 and 2, in id order, and none when the refused list is empty. The file's opening comment also needs to mention the new warning.